The headless clock always starts at 0, so no run can check how a program behaves when the 32-bit millisecond clock wraps. I want users to be able to choose the clock's first reading with --clock-start, so that wrap-around bugs can be replayed the same way on every machine.

Right now the headless Time() takes the program's own slept milliseconds, adds presents × 1000 / 60 when presentTicksClock is set, and casts the sum to uint32_t. Open() resets the state, so every run reads 0 first. A program that compares timestamps across the 2^32 wrap would need about 49 days of virtual sleeping before the bug showed. I'll carry a start value in the Options struct as a uint32_t clockStart, default 0, parsed from --clock-start with the same range checks as --seed. Values above 4294967295 and negative values are refused. Open() copies it into the Headless state, and Time() adds it before the other two terms, all in 64 bits. The 32-bit cast then does the wrap. That way the present share is still worked out from the count of presents, not added up step by step.

The test should start at 0xFFFFFFFF − 5 and check the first reading is 0xFFFFFFFA. A 10 ms sleep should then read 4, and one present at 60 Hz adds 1000/60 = 16 ms to give 20. The command-line tests should cover parsing a large valid value and refusing 4294967296 and −1. The header comment of the backend should mention the new start point.